Structure findings carry their kind as loose text, so any caller can invent a kind and the set of kinds is nowhere spelled out. The kind should be a fixed, typed set. The report JSON and messages should keep printing exactly the same words, such as "limit-raised", "missing" and "added".

Today `StructureFinding::kind` is a `const char*`. The comparison code passes literals like "missing" and "added" straight into `finding()`, and each consumer reads the field as text. That holds for `writeStructure`, which stores it in the JSON item, and for this test, which builds `std::string(finding.kind)`. Nothing checks those literals, and a misspelt kind would pass silently. I am moving the structure comparison into its own unit behind a header, and I want the kind to be an enumeration with one `structureKindName` that turns it into the existing words. Every place that prints a kind then goes through that mapping.

Because the kind is no longer a string, `writeStructure` and both loops in `StructureFindingsNameWhatWasTampered` must call `structureKindName(finding.kind)`. Other consumers of `kind` probably need the same fix, and I still need to look for them. The test's expected strings stay as they are. They pin down that "limit-raised", "missing" and "added" come out byte-for-byte as before, next to the line-numbered messages. While I'm touching the build, I'm also making the narrowing `random_() % n` results in the generator explicitly `unsigned`.